Listing an archive with lumara-cli takes noticeably long to start. Even a quick `lumara-cli archive` pays for loading the drawing, media and table libraries and the Qt Gui setup that only other commands use. I want the archive commands (archive, unzip, zip) to start about as fast as a small single-purpose tool, since they are often run many times in scripts. Every other command must keep working exactly as it does now, under the same `lumara-cli` name, arguments and exit codes, in both a build tree and an installation.

Today main does everything in one executable. It calls preferLargeHeapPages, sets the C.UTF-8 locale and copies argv into a QStringList. It asks cli::needsGuiApplication whether a QGuiApplication is needed, forcing QT_QPA_PLATFORM to offscreen when unset, and otherwise makes a QCoreApplication. Then it hands the arguments to cli::run. Because one binary links every command's libraries, the dynamic loader resolves all of them before main even runs. Choosing QCoreApplication at runtime cannot avoid that cost, which is why archive listing starts slowly.

I'll split the program. The current main moves unchanged into a separate full program, lumara-cli-all. The lumara-cli front links only Qt Core and the archive code. It compares argv[1] as raw bytes against "archive", "unzip" and "zip". On a match it builds a QCoreApplication, keeps the application name "lumara-cli", and calls cli::archiveListing, cli::unzipEntry or cli::zipFiles directly with stdout and stderr QTextStreams and the arguments after the command name (mid(2)). Anything else, including no arguments at all, replaces the process with the full program through platform::ReplaceProcess with the same argv. I prefer replacing the process over spawning a child and waiting: no parent lingers, and stdio and exit status reach the caller directly. Loading the heavy parts as a plugin would also work but needs far more machinery than a second executable.

Finding the full program matters. In a build it sits beside the front, so I check that path with QFileInfo::isExecutable. Otherwise I take the path relative to the executable folder given by LUMARA_CLI_ALL_FROM_BINDIR. The build system must define that macro, add the new target, and install lumara-cli-all in the library folder. Whether ReplaceProcess and ExecutableFolder already exist, and how they behave on each platform, still needs a look. If the replacement returns, I print "lumara-cli: cannot start" with the path and reason, then exit 127, as a shell does for a missing command. The archive declarations need a header of their own, since the front no longer includes CliCommands.h.

Tests should check that the three archive commands give the same output and exit codes through the front as before. They should also check that any other command, and a bare invocation, reach the full program with their arguments and exit status intact. A missing full program should give status 127 and the message.